The importer's tests decide how many files a slice stores by the real time the machine takes, which makes them flaky. On a fast machine one slice can store every file. Then the window never gets a turn between slices, the read-ahead hold-up lands after the last file, and a cancel made at the first progress finds all 400 notes already stored. Some tests pass without exercising what they claim, and the cancel test fails outright. Tests need a way to control how many files a slice stores, so that these checks hold on any machine.

Today `MarkdownImporter::step()` starts a `QElapsedTimer` for each slice. It keeps taking files while `slice.elapsed()` is under the budget, which is `sliceMilliseconds - m_endingMilliseconds` but never less than `minimumSliceMilliseconds`. It also uses the elapsed time to size the wait on the next read-ahead future and to measure the ending, meaning the indexing and commit. So how many files fit in a slice depends entirely on how fast the machine is.

That breaks three tests in different ways. The wal-checkpoint test only asks `turns > 0`, so a run finished in a single slice still passes, although the point was that the window gets turns between slices. The held-up test flips a bool on the first progress and calls `waitForReadAhead()`. If the first progress is the last slice, nothing remains to be read, and the hold-up is hollow. The cancel test stops at the first progress with `done > 0` and requires fewer than 400 imported. If the first slice swallows all 400, it simply fails.

I want time itself to be something a test can supply. The importer gets a clock, a `std::function<qint64()>` returning milliseconds, and a `setClock()` setter. By default it reads `std::chrono::steady_clock`, and a null clock falls back to that default. `step()` takes its start from the clock and computes elapsed time as the difference. That covers the loop condition, the wait computation and the ending measure, so production behaviour keeps the same shape.

I considered a per-slice file limit or a shorter slice budget instead. A file limit would be a production knob with no user meaning. A shorter budget still depends on the real clock and is floored by `minimumSliceMilliseconds`. The clock is the actual source of the nondeterminism, so that is what the tests should replace.

In the tests, a stepping clock advances one millisecond every time it is read. It holds its counter in a `shared_ptr`, so copies of the `std::function` share the count. Each loop check and each wait calculation costs a millisecond, so a slice ends after a bounded number of reads and stores a few files, never hundreds. The future's `wait_for` still blocks in real time, but only for the computed remainder, which stays small and positive. The stepping clock also shrinks `m_endingMilliseconds`, which is fine. The clock is probably set per fixture; I still need to confirm that the fixture is rebuilt per test, so a clock set in one test does not leak into the next.

With the clock in place I can tighten the assertions. The checkpoint test requires `turns == 1` when stopped and `turns > 1` on a full run. The held-up test records the `done` count at the hold-up and asserts it is between 0 and 23, so files are still to come. The cancel test asserts that the imported count is above 0 and below 400. The two tests with numeric checks print the number on failure through `QVERIFY2`, so a regression shows what actually happened. The test file needs `<memory>` for the shared counter.